Opening a document is slower to reach the screen than it needs to be. Even when the first page has already been rendered before the view is shown, the view waits for its background renderer to draw that page again. Startup also leaves the system's font configuration to be loaded whenever the renderer or the window's text first needs it. The first page should appear at once from a rendering made beforehand, and the font configuration should load early, off the path that shows the window.

Today PageDocument holds a renderer behind m_lock and a cache of page sizes, and Render is the only way to get an image. Anything rendered ahead of showing the document is simply discarded, so the view's worker has to render the page again. I'll give the document a single kept rendering, stored under m_lock together with its page and dpi. KeepRendering stores it, and a null image marks the page as -1. TakeKeptRendering hands it out only when both page and dpi match, and it clears the slot whether or not they do. That way a stale image can never leak into a later load at another zoom. I prefer this to putting it in the view's cache, because the reading is made before any view exists. The view's LoadFile then takes the image and inserts it under the same key it would use for its own rendering.

For fonts, a free function LoadFontConfiguration calls FcInit, and the header says it is run early on a thread of its own. The test should pin down three things. The view is not busy after loading and shows the marked kept image. A second take returns null. A kept rendering at a different dpi is not returned for the dpi asked, and is gone after that first take.